A script can hang the game with one call to a pattern function such as string.find or string.match on a pattern that backtracks badly. The call runs inside the library, where the instruction and time limits never look, so a runaway loop is caught but a runaway search is not. Such searches should stop in time with the usual "ran too long" message. That message should name the script line that called the search, and pcall must not be able to swallow the stop.

Today the engine's watch is a Lua hook that fires on every call and every WATCH_INTERVAL instructions. When the budget or the clock is used up, it sets the hook to fire on every instruction in both the current thread and the main state, then raises the message with luaL_where. A pattern search backtracks in C inside a single library call, so no hook fires until it returns. The library side will install pattern functions that count their own steps, so the engine needs a way for them to report that work. I'll add charge_work, which adds the steps to instructions_spent_. Checking the clock on every small charge would cost too much, so it only calls out_of_time when a piece reaches WATCH_INTERVAL or the chunk has already been stopped. Smaller pieces just accumulate until the next look.

When charge_work does stop, it reports level 1, the caller of the library function. I'll move the stop sequence out of watch into a shared stop(L, level) so both paths behave the same. WATCH_INTERVAL moves into the class so the pattern code can read it. Tests should check that several runaway searches stop quickly, that the message names line 2 when a search is called directly, and that with pcall the stop still comes through, at line 3, with no action queued.